When a wallpaper is already open full-screen and I click a different card, the new one should replace it cleanly. The open view should close first and the new one then open. Clicking the card of the wallpaper that is already open should leave it alone. With fast clicks, or if the view is closed in the meantime, only the latest choice should count, so nothing stale reopens.

Today the only way to change what is open is setSelectedWallpaper. It finds the selection owner, marks it as owning the selection, stores the new value and emits selectedWallpaperChanged if the value differs. If a card sets the selection directly while another wallpaper is open, the full-screen view switches straight from one wallpaper to the other, with no close in between for the old view to leave. I want a single entry point for card clicks, openWallpaper. If nothing is open, it selects the wallpaper directly. If the same wallpaper is open, it does nothing. "Same" compares keys when both have one and falls back to id otherwise, so two records that share a key count as one wallpaper. If a different wallpaper is open, it clears the selection and stores the new one as pending on the owner. A single-shot QTimer, created lazily on the owner, applies it kReselectDelayMs later.

A second openWallpaper call during the delay could race with the first. So could the view being closed. To handle both, setSelectedWallpaper itself stops the timer and drops the pending choice. Every newer selection, including the reselect itself and a clear, therefore wins. The header needs QTimer plus the two new members. Tests should cover each case: nothing open, another one open, same key on a different record, a later click winning, and a close during the delay that stays closed. All of these run through a child context so the owner handles them. They should also check that the selection is briefly empty and that exactly two change signals fire.